In the Preferences dialog, the Monitor Gamma field cannot be edited on systems whose decimal separator is a comma. The dialog fills the field with a value such as "2.2". The field's input check then rejects every key the user presses, so the gamma cannot be changed at all. Typing should work with either a point or a comma as the decimal mark, in any locale, and the typed value should be saved correctly. The field should also be wide enough to show a full value. Separately, the "Zoom to window" checkbox label should say plainly what the option does.

Today the gamma QLineEdit gets its text from QString::number(v.gamma.gamma, 'g', 4). That always writes a point, as in "2.2". The field is guarded by a QDoubleValidator, which follows the current locale. In a locale with a comma separator, the validator treats the point as invalid. Because the text already starts out invalid, every edit is refused and the user is stuck. ToModel works around the locale from the other side: it tries QLocale().toDouble and falls back to the C-locale toDouble. So the field can show text that the validator will never accept, and that mismatch is the cause of the problem.

I don't want to make the displayed number follow the locale, because the rest of the code writes and reads the value with a point. Instead I'll swap in a QRegularExpressionValidator that accepts either separator: up to two digits, then optionally a point or comma and up to four digits. That matches the 'g', 4 formatting with room to spare, and it allows intermediate states like an empty field or "2," while the user types. When saving, I'll replace a comma with a point and call plain toDouble, which gives the same result in every locale. I also drop the QDoubleValidator include and add the regular-expression validator include.

Some edge cases. An empty field or a bare separator makes toDouble return 0, and SetGamma receives 0. I'll leave clamping or rejection to SetGamma, which still needs a check to see how it handles that value. After saving, the field is rewritten from v.gamma.gamma, so whatever the model kept is shown again with a point. The field gets a minimum width based on the font's width for "00.0000", in the same spirit as the number edits elsewhere that now size themselves by font metrics.

The checkbox label becomes "Zoom to window: fit large pictures when opening". This lines up with large pictures now opening zoomed to fit by default. A test should set a comma-decimal locale, open the dialog, and type "1,8" into the field. It should then check that the field accepts the input and that the model stores 1.8. It should also check that "1.8" works the same way.